The test suite has grown wordy and repetitive: overlapping cases, duplicated setup, and helper declarations that take more lines than they need. I want it trimmed to the cases that matter, so it stays quick to read and maintain, with the same coverage.

The shared table of date pairs that both the window test and the command-line test replay has a two-line comment about a British region where 25 December 2026 is a stored holiday. Its struct, SharedAnswer, declares results and summary as two separate const char pointer members, with a trailing note that the results' lines are separated by \n. That is more text than the idea needs. I can say the same thing in a shorter comment and declare both pointers on one line, keeping the \n note. The layout and member order stay the same, so every brace-initialised entry and every use of answer.results and answer.summary keeps working.

This is part of a wider trim. The window's holiday test and its command-line-parity test are folding into one, and each answer's summary can then be compared directly. Nothing here changes behaviour, so the existing parity loop already pins it down.